Adding a user through the command line prints the "user has been added" notice before the new user's line. A script that reads the output then has to skip that text. The command should print only the new user's row, since that already shows the user was added. The add-user dialog should still tell the person that the user was added.

Today AddUserCommand ends with ShowInfoMsg of "AddUserSuccess" once the row is written. Every caller gets that box. The command line prints it ahead of the user row, and the dialog shows it before clearing its fields. The notice belongs to the caller, not the shared command. So I drop it from AddUserCommand and let Done say nothing. TFrmAddUser::BtnOkClick then shows the message itself after a Done outcome, before it empties the fields for the next user. The command line needs no replacement text, because the printed row is its confirmation. I update the header comment to match, and the dialog uses GetLanStr with the English text as fallback.

For tests, the live add test should expect no message boxes at all, while still checking the trimmed login and name. The edit test used mid(1) to skip the leading box. That box probably came from adding the user in the setup. It should now compare the whole list: exactly "<UserInfoTooLong>" then "<UnitNotValid>". The CLI test should expect just the "1\t…\tBo\t1" line. Failure paths keep their error messages unchanged.